When the editor is started as the root user with the browser sandbox still on, asking for the preview brings down the whole program. The browser engine refuses to run as root and ends the process, and any unsaved text is lost with it. The preview should fail on its own. The editor has to stay open with the text intact, and the preview area should say why it cannot show. It should also tell the user how to start the editor so the preview works.

Today `DocWindow::WebBrowser()` creates the `BrowserView` on first use, unconditionally. Every caller dereferences the result: `showPreview`, `LoadHtml`, and the two `navigateFile` calls in `ProsmotrM`. So the first preview request as root constructs the engine, and the engine kills the process. I'll put a static check on `BrowserView` that decides in advance whether the engine can start. It passes if the effective uid isn't 0, if `QTWEBENGINE_DISABLE_SANDBOX` is set to something other than "0", or if `--no-sandbox` appears in `QTWEBENGINE_CHROMIUM_FLAGS` or in the program arguments. A companion function gives the explanation text. Checking beforehand is the only option, because once the engine aborts there is nothing left to catch.

When the check fails, `WebBrowser()` returns nullptr and instead builds a word-wrapped, centred `QLabel` in the stack once. `showPreview` switches to that label, so the user sees the message rather than a blank pane. `LoadHtml` and the callers in `ProsmotrM` must guard against nullptr. The header comment should state that nullptr is possible, and `hasBrowser()` keeps reporting false. Other callers of `WebBrowser()` elsewhere still need a look. Tests should cover three things: running as root without any override returns nullptr and shows the label, only one label is created across repeated preview toggles, and each override lets the browser be created.